A single .pst can grow past what mail clients or storage handle comfortably, and today the converter always writes one file per store, however large it gets. Users want a way to cap the size, with `--max-pst-size` (for example 20GB) beginning "NAME (part 2).pst", "NAME (part 3).pst" and so on when a file would pass it. The run's results have to reflect this. Every part must be listed and read back. The report should say where each new part begins without calling that a fault. If a later part cannot be finished, its messages must be counted and named as failed, not as saved.

Today SettleOutput looks for the requested path in `outputs`, searching from the end. If the session completed the store, it swaps that entry for `CompletedPath(wanted)` and records the read-back result via `Verification(wanted)`. If not, it erases the entry. The whole flow assumes one requested store becomes exactly one file. Once the writer session can split at a size limit, that breaks. `outputs` (probably the list that becomes `pst_files`) would name only the first part. Verification would be looked up once, under the requested name. Nothing would tell the reader where messages moved to another file, and messages in a part that failed to complete would still count as saved.

So I switch to `CompletedParts(wanted)`. The first part replaces the existing entry, and the rest go in right after it. Inserting at the reverse iterator's `base()` puts them after the matched element, so they stay in order. Verification is now keyed by the completed file's path, so I call RecordVerification once per part with the part's own path. The base `Verification` returns null, so non-verifying sessions are unaffected. The interface's default `CompletedParts` wraps `CompletedPath`, so sessions that never split behave as before. When the list is empty, the existing erase path still runs.

For the report, NoteParts pairs `PartStarts(wanted)` with the parts. The k-th start begins part k+1, and I bound the loop by both sizes so a short or long starts list can't index past the parts. Each note gets the new `kNewPart` kind. That kind is informational, so ReportHasEntries and the CLI's summary count must skip it, and the label text names it. Otherwise a clean split run would produce a "did not convert cleanly" report.

DropLostMessages handles a part that could not be completed after earlier ones were. For each message `LostInParts` returns, I find the first FileOutcome at or after `first_file` whose `dbx_path` matches. There I move one message from saved to failed, taking from `messages_converted` if it is positive and otherwise from `messages_recovered`, and only when that counter is above zero so nothing goes negative. Each lost message also gets a `kFailed` note whose text comes from `PstIncompleteText(why)`. When no part completed at all, the whole store is gone, and the existing erase path is left as it is. Tests should cover these cases. A small limit should yield parts listed in order, right after each other, in `pst_files`. Each part should be verified under its own path. There should be one kNewPart note per further part, naming its first message, and no report file for an otherwise clean run. A simulated failure of a later part should shift exactly the lost messages to failed and leave earlier parts listed.